The end-to-end test of Lumora20.exe under Wine takes a full-screen screenshot at each step and writes it to a folder beside the built programs. Nothing ever compares these files, so a blank, black or wrongly drawn window still passes. Message boxes are checked only by their text read through Win32, never by caption or by what actually appears. The test should fail whenever a step or dialog does not look as expected on the X display, or when a message's text never reaches the screen. It should also cover the error shown when saving before any picture is added.

Today `Screenshot` waits 400ms, copies the whole screen through `GetDC(nullptr)` and `BitBlt` into a 24-bit DIB, and writes it to `maker-shots\<name>.bmp` beside the programs. It is a record only: nothing reads the files back, so the pictures can be wrong without any test failing. For message boxes the test compares `MessageBoxText` with the expected string, and that is the only check. Win32 can report the right text while the box on screen is black or empty.

I want each step and dialog compared with a stored reference picture. The capture should come from the X display, not from GDI inside Wine. GDI reads Wine's own view of the screen, which can hold content that never reached X. I also compare only the client area of each window, not the whole screen, for two reasons. The caption's colour follows which window is active, and another program on the same display can change that. Other windows on the screen would make a full-screen comparison fragile as well. `ExpectShownAsReference` therefore takes an `HWND`, asserts it is non-null, and passes `ClientArea(window)` and `LUMORA_TEST_DATA/maker_<name>.bmp` to `XAreaMatchesReference`. The helpers come from new `ReferencePicture.h` and `XDisplay.h` headers in testsupport, so `<fstream>` is no longer needed here. I still need to check that the capture, area and comparison helpers exist there, or write them, and that the reference BMPs are added under `tests/data`.

A reference comparison cannot tell me in a readable way that a message's text is missing. For that I add `ExpectTextOnDisplay`. It waits with `WaitForXArea` until the control's window area on X is not one flat colour. An unpainted or text-less box would be uniform, so a uniform area means the text is absent. The failure message gives the text's length rather than the text itself. `ExpectMessageBox` combines three checks: the caption through `WindowText`, the body through `MessageBoxText`, and the static with id 0xFFFF having its text on the display. The Cancel question gets "Confirm". The save notice and the missing-sound-card branch get "Information". The options dialog additionally gets display checks on its "Check Transition to ..." static and its Apply button, which fits the same concern.

Some timing matters. The splash comparison moves to after the start-up checks, while `IsWindowVisible(splash)` holds and before the main window exists, so the picture is taken of a settled splash. I also add a case that is not exercised now: after setting the title and before inserting a picture, File > Save should refuse with an "Error" box saying "You don't add resource files !!!". It gets its own reference picture, and I press OK and wait for it to hide before continuing.

In the sound branch the real-device path shows no box, so only the no-device path uses `ExpectMessageBox`. That call is not wrapped in `ASSERT_NO_FATAL_FAILURE`, which matches how the branch already continues. Some form text elsewhere also changes: the reboot radio group items become "Yes, restart Windows now" and "No, do not restart Windows". The reference pictures should probably be made after that change, in case those texts appear in any of them.

The test should pin down several things. Every shown step (splash, steps 1 to 3, reopened, about) and every dialog (error, options, question, saved notice) must match its reference. Each message box's caption and text must be exact. Text must be drawn on X and not merely held in the window.